The helpers shared by the ranking tool all sit in the global namespace. That covers integer and text conversion, jump-target and last-page arithmetic, real-number comparison and truncation. GBK conversion sits under a generic `platform` heading, even though it is text handling. The download code also lives beside the ranking parser. A reader of a test cannot tell which area a call belongs to, and names like `jump_target` or `text_of` could easily collide. The wanted outcome is that each area owns its names, so call sites say where a helper lives. Behaviour should not change at all.

Right now this test file calls `jump_target`, `text_to_integer`, `is_last_page`, `real_at_least`, `real_equal`, `real_less` and `truncate_to_integer` unqualified. The cases check several things: the typed page is limited to the last page, a page is refused once page times twenty reaches the member count, comparisons allow a small tolerance, and truncation goes toward zero and saturates at INT_MAX and INT_MIN. The production headers are being split into named areas. The page arithmetic and the real-number helpers belong together under `navigation`. Integer/text conversion joins the GBK conversion and character-reference decoding under `text`, taken out of `platform`, which is left for things like the HTTP fetch. Downloading moves to its own `download` area, with its header under a download directory, and the parser and page types go under `ranking`.

I could add using-declarations at the top of each test, but then the tests would hide the very thing the reorganisation is meant to show. Writing the qualified name at each call keeps every call self-describing and catches any helper left in the wrong namespace at compile time. The expected values and case tables stay exactly as they are. That includes the pairs near INT_MAX, such as page 107374182 not being last and 107374183 being last for INT_MAX members. The tests are there to prove the move is purely a renaming.

Everything that uses these names has to follow. That means the text tests, the fuzz-finding test, the sample-server test calling `download::fetch_ranking_page` and `ranking::RankingParser`, and the ranking-list UI test's handler. The production callers and build files still need a look so that no unqualified use survives. No new test is needed beyond the existing suite compiling and passing unchanged.